When a user picks the same minute for start and end, the filter currently returns every row stamped anywhere in that minute, seconds included. It should return only the row stamped exactly at that minute, with seconds zero. That keeps equal-endpoint results predictable and consistent with how the pickers' seconds are ignored.

The data-driven test expects equal start and end at 10:00:00 to return both B2 and B3. Judging by the old row name, "that minute, seconds and all", B3 is probably stamped later inside the same minute, and the filter widens a zero-length range to cover the whole minute. The stored times carry seconds, though, so I want the equal case to match only a row whose time is exactly the picked minute with seconds zero. Pickers' seconds are still dropped, as the existing "seconds of the pickers are dropped" row already expects. The half-open case with equal endpoints keeps returning nothing.

The filtering code probably has a special case that stretches the end to the minute's last second when start equals end. That needs to go, so the closed range becomes [minute, minute]. I pin this down with the equal row now expecting only B2, plus a row whose pickers fall inside the same minute at different seconds (10:00:10 and 10:00:50). After truncation that row must also give only B2. That shows the pickers' seconds are truncated before the equality check, not compared raw.